A scenario has no place to keep the figures from a Loan Estimate. These are the new loan's first payment date and the property's value, and, for each quote, the lender credit, the mortgage insurance and the APR the lender disclosed. Users can type these values, but they vanish on save, load, undo and clear. Quote payoff dates always count from today, not from the actual first payment. These values should persist the way the other scenario inputs do. A set first payment date should move every quote's results, and an empty value should behave as before.

Right now the document holds the new loan's type, amount, term and escrow, plus the current-loan fields and each quote's inputs. InputsOf copies nine quote fields into a ScenarioQuote, ending with FinanceClosingCosts. Collect, SameValues, Restore, Apply and Clear only know those fields. Today() is the only date the document gives the quotes. Anything else the user enters is lost on a round trip through a snapshot or the store, and a payoff date is always counted from today.

I want the document to own a first payment day count and a property value. Each CLoan gets a lender credit, a mortgage insurance amount and an optional disclosed APR. I'm adding FirstPaymentDay() as an override beside Today(), so the quote code has a single place to ask when payments start. It returns m_firstPayment when that is not 0 and falls back to Today() otherwise. That way an unset date keeps the old behaviour instead of pushing every payoff back to day zero. SetFirstPayment stores the value, emits Changed(Value::FirstPayment) and calls RefreshQuoteResults, because every quote's payoff depends on it. SetPropertyValue only stores and signals, since nothing is computed from it yet. Both go through StoreValue so that a real change marks the scenario changed, just like the other setters.

The new values then have to follow every path the existing ones take. InputsOf picks up the three quote fields. Collect copies FirstPayment and PropertyValue. SameValues compares both. Restore lists both Value entries in its re-emit loop, and RestoreNewLoan assigns the members directly. TakeQuote sets the three quote fields, and EmptyQuote blanks them, with std::nullopt for the APR. Clear resets both document values to zero. ApplyNewLoan wraps the two new setters in Take with their ScenarioField failures. ApplyQuote does the same for lender credit and mortgage insurance with QuoteField failures. The disclosed APR is set directly, because it is an optional that the reader only fills when present. The store writes the new keys only when they are non-zero or present, so older scenarios read the same as before. The enums need new members, and Of/Suffix need their key names.

I considered keeping the first payment on each quote instead. The date belongs to the new loan as a whole, and the quotes already look up dates through the document, so one value on the document with one accessor is simpler. I also considered a zero APR as "none". I rejected that because a disclosed zero is a different thing from no disclosure, so the APR stays optional.

There are some edge cases. Restoring a snapshot taken before the date was set has to bring payoff back to the today-based result. RestoreNewLoan writes the member without refreshing, so I still need to check that Restore refreshes quote results afterwards, which it probably does already. Apply after Clear must come back equal to the snapshot and leave ScenarioChanged false. Clear calls SetFirstPayment(0), which refreshes results once more, and that is harmless.

The test should set up a quote and check that FirstPaymentDay equals Today when nothing is set. Setting a date two months later should mark the scenario changed, fire QuoteResultsChanged exactly once, report FirstPayment through Changed, and move payoff by two months. Filling every new value should make the snapshot differ. Collect should carry each value, with the APR as an optional. Restore to the empty snapshot should clear them and put payoff back. Restore to the filled snapshot, and Apply of the saved data after Clear, should both reproduce the filled state.